The measurement graph and the time statistics window each implement their own Grid On, Axes... and Font... commands, using the same menu IDs. The code is duplicated and can drift apart. Both windows should share one implementation, so the commands behave the same way in each.

Today CSummaryGraphView handles ID_SG_GRID by toggling m_bGrid and calling ApplyGrid and Redraw. ID_SG_AXES runs OnAxes and ID_SG_FONT runs a private OnFont that wraps QFontDialog. Its update handler enables all three and checks Grid from m_bGrid. ApplyGrid and ApplyFonts are copies of the ones in CTimeStatView. The only difference between the two windows is the grid colour: the summary graph uses its record's m_crGrid, while time statistics always uses 0xC0C0C0. The numeric IDs 32810, 32878 and 32974 are also repeated in both headers.

I'll move these commands into a shared CChartCommands helper. It takes pointers to the view's grid switch, grid colour and font fields, plus a callback for the view's own axes dialog. Each view forwards OnCommand and OnUpdateCommand to the helper first, and its ApplyGrid and ApplyFonts simply delegate. The header aliases ID_SG_* to ID_CHART_*, drops OnFont, and holds the helper in a unique_ptr. Format stays local to the view.

A test should run both views and check several things:
- toggling grid flips m_bGrid and IsGridOn;
- the Grid command's update state is enabled and checked to match;
- the axis grid pen is the record's colour here and grey in time statistics;
- Axes and Font are enabled;
- Axes opens one dialog.